Opening a large or damaged point database from the Points window gives no sign that anything is happening, and there is no way to stop it. A slow read should show a progress dialog reading "Reading the database..." with a Cancel button. Cancelling should end the load with a "Load stopped: …" status that says the load was cancelled and leaves the table as it was.

Status messages should also stay readable and on one line when a file name holds control characters. A failure that is not one of our own errors, such as running out of memory, should be reported against the file rather than by a bare exception name.

Today `mnuOpen_Click` goes straight from the file dialog into `LoadPoints`. `LoadPoints` catches only `std::exception`, refreshes the grid and puts `e.what()` into the "Load stopped" status. That has three weaknesses. Anything not derived from `std::exception` gets past the handler. A `bad_alloc` or `length_error` shows only whatever its `what()` says, with no file named. The success status and both save statuses pass the raw name to `Native`, so a name with a line feed or an escape breaks the one-line status.

I'll catch everything in `LoadPoints` and build the message with `FailureMessage(name)`. That keeps an `Error`'s own text and turns anything else into a message about the file. The converter's read and write paths use the same helper, so the two front ends agree. Every status that names a file goes through `QuotedName`.

For progress, I'll hold a `LoadProgress` guard in `mnuOpen_Click` for the duration of `LoadPoints`, rather than putting it inside `LoadPoints`. It belongs to the interactive command. Being scoped, it goes away whether the load returns or throws, so no modal dialog lingers after a cancel. Cancelling probably surfaces as an `Error` raised during the read, carrying "the load was cancelled". That text then flows through the same catch and status path as any other failure, so I need no separate branch. I still need to confirm how the guard signals the readers.

A test should open a five-point file, then a hostile `.mdb`, and click Cancel when the progress dialog appears. It should check that the dialog label was "Reading the database...". The status should read "Load stopped: PATH: the load was cancelled (read as an LDD point database; 5 points in the table)". The table should keep its five rows and old cells, and no modal widget should remain active.